When a select is found in doubt during the periodic select timer and goes out again, it is not reliably re-examined at the next tick as intended. A resent select should wait for the following tick before being checked again.

Right now the select case in perform either ticks again at once, when tickAfterSelect is set, or simply returns. Either way it never reaches the code after the switch. SelectTimer_Action calls perform with only two arguments, so it relies on whatever default tickAfterSelect has. If that default is true, a select resent from the timer is ticked again within the same timer callback. That contradicts the comment that such a select is looked at again at the next tick. If tickAfterSelect is false, the early return skips the post-switch handling, which is probably what keeps the select timer running.

I am making SelectTimer_Action pass false explicitly. In the select case I keep the immediate re-tick and return when tickAfterSelect is true. Otherwise I break instead of returning, so the select follows the normal path after the switch. I prefer this over only flipping the argument, because with the old return the false path would still bypass that tail. I still need to confirm what the post-switch code does with a select step. A test should check that a select resent from the timer is not re-ticked in the same callback and is examined on the next timer tick.